Every event a subject pushes copies the entire observer bag under the subject's lock. That is wasteful when many subscribers are attached, and it makes element delivery serialise on the lock. Subjects should deliver to a shared snapshot of their subscribers rather than a fresh copy per event. They should also keep their current behavior on stop, dispose, late subscribe and unsubscribe-during-delivery.

Today BehaviorSubject::on takes the lock, records the element or the stop event, copies observers_ into a local ObserverBag and calls deliverEvent on that copy once the lock is released. subscribe inserts straight into the bag and wraps the returned key with detail::subscriptionDisposable. dispose pulls everything out through takeObservers so the observers are released after the lock. The other subjects follow the same pattern. I am replacing the bag in SubjectBase with an ObserverSet whose snapshot is shared. on fills an ObserverDelivery under the lock through hold and delivers once the lock is gone. subscribe goes through the base's insertObserver, and dispose calls removeAll. Mutations can retire old snapshots, and those snapshots must not be destroyed under the lock, because destroying them may release observers. So each mutating path declares a detail::RetiredSnapshots before taking the LockGuard, which means it is destroyed after the guard.

Unlike ReplaySubject and PublishSubject, BehaviorSubject keeps its observers after a stop event, so it uses hold and not takeAll. It still delivers the current element to a new subscriber under the lock, after inserting it. Tests should cover these cases: a handler that unsubscribes or subscribes during delivery; subscribers staying attached after a stop; dispose followed by subscribe returning the disposed error; and no observer destructor running while the lock is held.